Two tests of the stacking policy each build the same pair of windows by hand: a camera window with a bar above it, the bar shown first and settled before the camera appears. They also judge the end state in different ways. The first waits until the policy says it is at rest, which includes the news of the stack. The second only waits until no look is pending, so it can judge the stacking before the policy has really finished. I want the shared setup written once, and both tests to judge the outcome the same, fuller way.

Right now answersToOtherQuestionsAreNotTheCorrections and aManagerThatTakesNoRestacksIsRaisedOn each declare two frameless QWidgets, give them the same geometry (camera at 100,100 400x300, bar at 200,350 600x80) and build a StackingPolicy whose tiers put the camera below the bar. Each then shows the bar, waits for TardyManager::stateOf(&bar) to reach 1, calls check(), and waits for !lookPending(). After the camera is shown, the first test waits for the camera's state to reach 1 with a 10000 ms bound, registers whenAtRest with a 10000 ms bound, and waits up to 15000 ms for it. The second waits for the camera's state and then only for !lookPending() within 15000 ms. For a manager as slow as this test's own, no pending look is not the same as having come to rest. Later stack notifications can still arrive and trigger another correction, so the second test's checks of corrections() and the stacking can run too early.

I'll move the pair into a small fixture struct in an anonymous namespace. It holds the two widgets and the policy as members and sets the geometry in its constructor. The policy's tier lambda captures this, not the locals. Member order matters here: camera and bar are declared before policy, so the widgets exist when the policy is built, and the lambda only reads them later anyway.

The waits cannot simply move into the struct as QTRY_* macros. Those macros return from the enclosing function on failure, and that only works in the test slot itself. So I'll have the fixture methods use QTest::qWaitFor with the same bounds and return a bool, and each test wraps the call in QVERIFY. barShown() covers showing the bar, waiting for its state to reach 1, calling check(), and waiting for no pending look, returning false if any wait times out. cameraSettled() takes the context object that whenAtRest needs and performs the camera-state wait plus the at-rest wait. barAboveCamera() compares the XStackOrder levels, and the QVERIFY2 message stays in the tests.

Two things stay out of the fixture: showing the camera and the check() after it. They differ between the tests. The first test shows the camera, registers whenManagerCaughtUp with otherBoundMs, calls check(), and waits for caught-up. All of that happens before settling. It also snapshots corrections() after barShown(), while the second test compares corrections() to 1 outright. Keeping these steps in each test keeps their intent readable. The comment about a policy that waited past its own bound stays in the first test in shorter form. The comment describing what settling means moves onto cameraSettled.

One edge case needs care. The atRest flag is a local inside cameraSettled, captured by reference in the whenAtRest callback. The callback's bound is 10000 ms and the wait is 15000 ms, so the callback should probably have fired, or been dropped, before the function returns. Still, it's worth checking that whenAtRest really gives up at its bound and that a timed-out wait does not leave a callback pointing at a dead stack frame.

As tests, both should keep their present assertions: bar above camera, exactly one correction in the relevant span, and no fall-backs. The second test should now pass only after a genuine rest rather than just an empty look queue. That is the stricter check I want both to share.